After switching to another language, the step choices in the statistics period box (one day, week, month, year) still read in German. They should show in the chosen language, and the check for leftover German text should catch these words if they ever slip through again.

The test helper germanWordsIn splits each text into letter runs and reports those that match a fixed list of German words. That list has no entries for the period box or its step names, so "1 Tag" or "1 Woche" would pass as foreign text. In nameStatistics I give the AblaufSchritt items translated texts through OwnText::tr. The loop is bounded by both count() and the size of the name table, so a box with fewer items is not overrun. For the helper I add "Ablauf", "Tag", "Woche", "Monat" and "Jahr" to the list rather than writing a separate check just for this box.

Since "Tag" is also an English word, I need to check whether the comparison is case-sensitive, or the English "tag" could be a false hit. Probably the animation tag should stop living as a property on BitBtn20. The tests would then read animationTag() directly. A test should switch languages and assert that no listed German word remains in the step box.